With thousands of diagnostics in a buffer, the editor slows down whenever squiggles are placed, even though only a few lines are marked at a time. Placing squiggles should cost about as much as the marked lines need, while drawing exactly the same squiggles as today.

Right now `placeDiagnostics` builds the squiggles of each indicator, errors and then warnings, by walking the whole of `buffer->diagnostics` each time. That is two full passes over every diagnostic, yet only those on the lines from `buffer->placedFrom` to `buffer->placedTo` can matter. I want one pass before the `squiggle` lambda that collects pointers to the diagnostics that can fall in that range, and both calls then loop over that short list. I could move the range test inside the lambda, but then it would still run over everything twice. Sorting or binary search would assume an order by line that I have not confirmed the list keeps.

The filter must match what the lambda does afterwards. `Line` looks 1-based against the 0-based placed range, so the test is `Line > placedFrom && Line <= placedTo + 1`. Diagnostics past `lines - 1` land on the last line, so they stay when `placedTo` reaches `lines - 1`. Anything with `Line < 1` is kept as well, and the existing code decides what to do with it. A test should compare squiggles with the old result across partial ranges, a range that ends on the last line, and past-end and zero-line diagnostics.